The sprite fast path decides in two places whether a span's texels run 1:1 along its row from inside the texture: once for a single span and once for a whole sprite drawn in blocks of rows. The two copies of that rule, and of the texel-row address arithmetic, have to be kept identical by hand. If one changes without the other, single spans and blocked sprites disagree about what qualifies. I want one definition of the along-row rule, with each caller keeping only its own row checks, and no change in which spans take the fast path.

Today `sprite` builds a `oneToOne` flag inline. It requires no perspective, a u step of exactly 1, a v step of 0, u and v starts at 0 or above, no secondary colour in the low 24 bits, and either no depth test or a flat z. It then computes `u0` from the fixed-point u and falls back to `general` if the span would run past `texture.width - u0`. `spriteRows` repeats almost the same expression. It drops the v terms, because each row's v is checked separately in the block loop, and adds `!sprite.downIsU`. It folds the width check into `whole`. The address of a texel row, `texture.rowAt(toFixed(v)) + u0 * 4` cast to `uint32_t`, is also written out twice.

The need is consistency rather than a visible bug. The two paths must agree exactly on which spans the sprite kernel may take, and the test file compares both the single-span and the blocked routines against the general one. A condition tightened in one copy and forgotten in the other would show up as a mismatch there, or worse, as a wrong read past the texture's right edge.

I'll factor out the part that is the same for every row of a sprite: perspective, u step, u start, secondary, depth slope, and the width bound measured from `u0`. That becomes a static helper that returns whether the span qualifies and writes `u0` through a reference. The v conditions stay with the callers. `sprite` checks `v.step` and `v.start` itself, and `spriteRows` keeps checking each row's v inside its loop. I considered passing a flag to tell the helper whether to check v, but that puts caller-specific knowledge back into the shared rule. `downIsU` likewise belongs only to the blocked path, so it stays in `spriteRows`'s `whole` expression, ahead of the helper call. A second small helper returns the texel pointer for a row at v from column `u0`, used by both paths.

The edge cases are about keeping the predicate exactly equivalent. The u-start test must stay NaN-rejecting. The old `in.u.start >= 0` inside a conjunction fails on NaN, so the early-return form has to be `!(in.u.start >= 0)`, not `in.u.start < 0`. The same applies to the v check in `sprite`. The depth term `(!depthTest || z.step == 0)` inverts to `depthTest && z.step != 0`. The width comparison must use `u0` as derived from the same `toFixed(...) >> 4`. In `spriteRows`, `u0` starts at 0 and may be written even when the width check fails. That is harmless because `whole` is then false, and `u0` probably only matters on the whole path, though I'll confirm that in the rest of the function. Evaluation order also matters. `downIsU` and the helper come before the `rows` calls, so buffer rows are still only looked up for qualifying sprites.

Nothing outside this struct should need to change. The kernels in `fastpath` and `DirectRows` keep their interfaces, and the helpers are private statics of `SpanRoutines`.

For tests, the fast-routine tests that compare whole spans and sprites against `general` on the same state and memory are the right net. They should cover spans exactly at the width limit and one texel over it. They should cover negative and NaN u or v starts, a non-zero v step on a single span, a sloped z with and without the depth test, a non-zero secondary colour, and sprites with `downIsU` set. In each case the output pixels, depth and pixel count should match the general routine exactly.